Opening something that is not an ordinary file should fail quickly and clearly. Today, choosing /dev/zero, a named pipe, a socket or a huge file in Open probably hangs the editor or swallows memory, and Save As onto a pipe or socket may hang or replace that node with a regular file. Open should refuse such paths within a second, keep the typed document and its address, and show one exclamation message that names the path and says why, with the size and the 200 MB limit for an oversized file. Save As onto a device should write to it; onto a pipe or socket it should be refused.

As far as I can tell, the platform's readFile reads the chosen path whole. For a regular file that is fine, but for /dev/zero it probably never stops. For a named pipe the open itself probably waits for a writer that never comes. For a very large file it would fill memory long before the document is usable. writeFile promises atomic replacement, which on a pipe or socket would either block or swap the node for a regular file. The platform header now sets the contract: only regular files of at most kOpenLimitBytes (200 MB) and kOpenLimitLines are read, everything else is refused at once, and writes never block. The refusal logic belongs in the real platform. What I am adding here is the user-level proof in the hostile-files tests.

I want to drive these through Program with useRealFiles set, not by calling readFile directly. The benchmark already calls readFile directly. What matters to a user is the whole Open and Save As flow: the dialog answer, the message box, the document and the address bar. Each kind of node needs a real path, so I add a small helper, makeNode. It makes a fifo with mkfifo and a socket by binding an AF_UNIX stream socket and closing it, which leaves the socket file behind. The oversized file is sparse, one byte over kOpenLimitBytes, made with QFile::resize so it takes no disk. Any other kind string is passed through as an existing path, which covers /dev/zero and /dev/null. The helper returns an empty string on failure, so the test fails at setup instead of later for a misleading reason.

The socket case has an edge: sun_path is short, and a deep temporary directory could overflow it. I check the encoded name's length against sizeof(sun_path) before the memcpy and give up cleanly if it does not fit. The address struct is zero-initialised, so the name stays terminated.

For Open, the test pins down five things. The trigger must return in under 1000 ms, so a slow refusal shows as a failure. The document still reads "typed work". The address still shows the earlier path. Exactly one message appears. It carries the Exclamation icon, and its prompt is exactly "The file \"path\" could not be opened." followed by the reason. The reasons per row are "It is a device, not a file." for /dev/zero and /dev/null, "It is a named pipe, not a file.", "It is a socket, not a file.", and the too-large sentence with both byte counts and "(200 MB)". Matching whole strings keeps the wording from drifting without anyone noticing.

For Save As, the node already exists, so a Yes answer is queued for the replace prompt. A device is written in place: one message, the replace question, and the address becomes the path. A pipe or socket gives a second message, "could not be saved." with the reason, and the address stays "... not saved yet". The same one-second bound applies. The key check is that stat before and after shows the same file type and the same inode. An atomic rename over the node would change both, and that is exactly what must not happen.

Alongside this, the platform implementation has to classify with a non-blocking stat before opening and write devices in place. The interface comments and the benchmark already describe that behaviour. The slot declarations need the new _data pairs. The includes need cstring and the POSIX socket, stat, un and unistd headers.